The window should offer a "Recent presets" list so that preset files used lately can be reopened without browsing for them again. Today the window has no way of learning which preset files are in use. The core opens and saves presets through its dialogs, and it opens presets named from outside, but it never reports any of these to the window. Every preset file that opens or saves without error should go to the top of the list.

Right now OpenNamedPreset records the name for the open dialog and returns whatever OpenPreset gives back. ChooseAndOpenPreset and ChooseAndSavePreset pass the FileResult straight to ShowFileError, and then it is gone. Nothing reaches CoreWindow. The window is getting a new virtual, PresetFileUsed, on CoreWindow, with an empty default, so the core only has to call it after a successful open or save.

I'll put a small helper in the anonymous namespace. It takes the window, the result and the name, and calls PresetFileUsed only when the result is false, which is how FileResult means no error, and only when the window pointer is non-null. It passes PresetFileName(name) instead of the raw name. The save path already shows PresetFileName of the name in its error, so the list probably should get that same resolved file name. I'll hold each result in a local so that both ShowFileError and the helper can use it.

I'm hooking OpenNamedPreset, not OpenPreset itself, on purpose. OpenPreset is probably also called for internal loads that should not land in the list, and the window's own reopen-from-the-list path likely goes through OpenNamedPreset anyway, which moves that entry back to the top. I'm leaving SavePreset untouched for the same reason.

Tests should check three things: the window hears nothing when an open or save fails, it hears once on success, and it gets the resolved preset file name. A null window should not crash.